Two test files each carry their own private copy of the same helper: it lstats a path, fails the test if the call fails, and returns the permission bits. One file is the release downloader tests and the other is the folder-chain tests. The copies are identical, and more tests that check cache and folder permissions are likely to need the same thing. I want one shared helper in the test support code that both files, and future tests, use. That way the permission check cannot drift between copies and new tests do not paste it a third time.

Right now the release downloader tests and the folder-chain tests each define a file-local `modeOf` in an anonymous namespace. Each one calls `::lstat` on the encoded path, uses `EXPECT_EQ` so a failed call is reported against the path, and returns `st_mode & 07777`. The downloader tests use it to check that the cache folder and package are owner-only (0700 and 0600). They also check that a cached package keeps 0640, and that an existing cache folder with group or other bits is tightened back to 0700. The folder-chain tests use it to check that newly created folders are 0700 while an existing `Library` keeps 0750. The logic is the same in both places, which is why it should live in one spot.

The natural home is the test support unit that already provides `TemporaryHome` in `varnel::test`. Every caller already builds its paths through `home.filePath` or a helper built on it. I'll make it a free function rather than a `TemporaryHome` member. The downloader test passes paths from its own `cached(...)` helper, and nothing about the check depends on the home object. I'm also renaming it to `permissionsOf`. `modeOf` suggests the whole `st_mode`, file type included, while the function masks down to the permission, setuid, setgid and sticky bits.

The behaviour has to stay exactly the same. It must still use lstat, not stat, so a symlink at the path is reported as the link itself. That matters because other tests here deal with links on the way to the cache folder. A failed lstat must still fail the current test through `EXPECT_EQ` rather than throw, and the masked mode stays a `mode_t`. This means the support source needs gtest and `<sys/stat.h>`. The header only needs `<sys/types.h>` for `mode_t`. Linking gtest into the support library is probably already the case, since the test binaries link it, but the build target is worth a look. The header comment should say that the function does not follow links and that a failed lstat fails the test.

Both test files then drop their local copies, add `using varnel::test::permissionsOf;` beside the other using-declarations, and swap every call. One of the downloader assertions gets rewrapped because the longer name pushes it past the line limit. The `<sys/stat.h>` include in the test files may become unused. Other headers may still need it, though, so I'll check before removing it. I'll also grep for any other `modeOf` definitions in the test tree that should move over.

No new test is needed, because the existing assertions are the check. The downloader cases still pin 0755 on `Library`, 0700 down the cache chain, 0600 on a fresh package and 0640 on a reused one. The folder-chain case still pins 0750 on the pre-existing folder and 0700 on the created ones. If those pass unchanged, the shared helper matches the old copies.